The command-line sender can put a cover only from a PostScript file the user writes. It cannot use the cover sheet fields and logo already stored in the Quillpost settings, which the send dialog can. Scripted sends need the same stored cover page in front of the fax, reached by a `--cover-sheet` option.

Today SendOptions holds only coverPath. When that is empty, RunSend points the cover at a faxcover.ps in the private folder that does not exist, the same way the dialog does when there is no cover. I want a coverSheet flag on the options. When it is set, RunSend draws the stored cover sheet into the folder as faxcover.pdf and uses that as the cover. If drawing it fails, the run stops with the failure exit code. The flag cannot be combined with --cover, because two covers would be ambiguous. The parser should refuse that pair with a clear error rather than letting one quietly win.

Drawing the cover uses Qt's fonts, so RunSend needs a QGuiApplication to exist. I'll say so in its comment. main creates the application only when the flag is set, and it switches to the offscreen platform unless QT_QPA_PLATFORM is already set, so headless runs still work. The usage text and the header comment both gain the new option. Tests should cover three things: the flag parses, a plain --cover run leaves it unset, and using both cover options is refused.